When a command opens a screen from the main window, such as Group or Reports, the screen can come up underneath a stay-on-top window the user keeps over that spot, such as an "On Top" creature list. The screen is then active but hidden, and this also happens when the screen was already open. The screen should come up above those windows, whole and with the focus, and go back to ordinary stacking once they close or stop staying on top. A screen nothing covers, and the main window holding a shown page, should stay ordinary.

Right now a window is lifted above the stay-on-top windows only in a few cases. In stackOverCaller that happens when its caller stays on top, or when it is a dialog and another stay-on-top window is open. In bringForward it happens when aboveCaller is set and the caller stays on top. A plain screen opened from the ordinary main window meets none of these, so it opens under an "On Top" list that overlaps it. It gets the focus but cannot be seen. The lent state that lendStaysOnTop hands out is taken back only when the window hides or every lender hides or is destroyed. A lender that is merely made ordinary keeps it lent for good.

I want one question I can ask in both places: would a stay-on-top window the user keeps open cover this one? I'll add coveredByStaysOnTop. It says no for a window that shows without activating and for a window that already stays on top. Otherwise it looks for a stay-on-top window whose frame geometry meets the window's geometry widened by its frame margins. A log that popped up by itself (reportsUnasked) does not count, because the user did not put it there. I'd rather test for overlap than lift every screen whenever any stay-on-top window exists. A screen in a free corner should stay ordinary, or it would wrongly stand above everything the user opens later. bringForward needs to know whether it is showing a window or the window that holds a page. The main window showing a page must stay under the lists the user keeps over it, since that is the reason those lists exist. I'll add a Shows enum that defaults to Window, and callers that show pages still need a look to pass Page.

Lending more often brings back some older weak spots. A window that holds a lent state counts as staying on top, so its own lender could see it as a stay-on-top window and lend back to it. The two would then keep each other on top forever. I'll gather the "other stay-on-top windows" in one helper that leaves out windows whose state was lent by the window asking. stackOverCaller gets the same rule: an owner on top only because of this window does not count. LentOnTop is private to this file, so I'll give it an object name and find it among the window's direct children.

Giving the state back also has to notice a lender that stops staying on top. Changing a window's flags hides it until it is shown again. So I'll check again after a lender's Show as well as its Hide, and also when WindowKeeper announces staysOnTopChanged. The check itself now asks whether a lender is visible and still on top. These checks are queued, so the flags have settled by the time they run.

The stay-on-top box needs two rules. A click is the user's own choice, so any state lent before is dropped and not given back behind their back. A modal window must not go under the stay-on-top windows it blocks, or they would cover it and take no clicks. When the user unchecks the box on a modal window while such windows are open, it keeps the state as a lent one and the box stays checked.

Tests should pin down several things. A screen opened under the list comes up above it with the focus, and so does one that was already open. A screen whose list stands elsewhere stays ordinary. The Page case leaves the main window ordinary. The state goes back when the list closes. The existing lending test should gain a case where the caller is made ordinary instead of closed. Its own stay-on-top window also has to move aside, since a window it covered would now come up above it.